The comparison between two radio documents currently produces only a flat list of text lines, such as "CB CH 5: only in A" or "Setting ...: ...". A caller that wants to act on a difference, for example by jumping to the channel, group, setting page, DTMF or weather view it concerns, has to parse those strings back apart. The comparison should also produce structured results that say which area each difference belongs to, and where it applies, the band, group and channel. The existing text output must stay exactly as it is for current callers.

Right now DiffDocuments fills a std::vector<std::string> through DiffChannels, DiffGroups and DiffSettings, and each helper builds its message by concatenating a place label with a suffix. Once the string is built, all the structure is gone: the band and group loop indices, the channel number and the kind of record. A UI that wants to navigate from a diff line to the thing that differs would have to reverse-engineer labels like GroupLabel(band, group) + " CH " + n. That is fragile, and the label format was never meant to be parsed.

So I want a record type, Difference, that carries the Line text plus a DiffArea and optional band, group and channel numbers. I'll declare it in the header, probably with defaults so that brace-initialising only the first couple of fields works. The settings code can then write {text, DiffArea::Setting}, and the public-parameter line can add just the band. It also needs a With(newLine) helper that copies the location but swaps the text. That lets DiffRecords take a located Difference as its place and append ": field old -> new" for each mismatching column, while keeping band, group and channel. I considered passing band, group and channel as separate parameters into DiffRecords. But there are two callers, the group channels and CB memory, with different area values, so threading a prototype Difference through is simpler.

The public API keeps DiffDocuments returning strings. I'll add FindDifferences, which returns the structured vector, and reimplement DiffDocuments on top of it by moving each Line out. The text must be byte-for-byte the same as today. So each place label has to be rebuilt the same way: label + " CH " + number, "CB MEM " + n, and the group label prefix. In DiffGroups, a small lambda line(area, text) pushes {label + text, area, band, group}, which gives the same strings as before. The "only in B" branch for channels used to build its label inline. It now goes through the same place lambda, which produces an identical string.

On the edge cases, CB memory has no group. I'll give it kBandCb, group -1 and the memory number as its channel, so consumers can tell it apart from a grouped channel. Group name changes get their own area, GroupName, separate from switched on/off and work-channel changes (Group). A UI probably opens different editors for those. Roger Beep tones, DTMF codes and parameters, and weather channels each get their own area. The fallback "Data no window shows: differs" line gets a Hidden area. The ordering of results stays the same, because the helper calls still run in the order channels, groups, settings, with the fallback last, only when nothing else was found.

There are other places that need attention. The header needs the DiffArea enum, the Difference struct with its With method, and the FindDifferences declaration. Any consumer that wants navigation, probably a diff dialog, will have to switch to FindDifferences and map the area values to views. I should check how the default for "no group / no channel" is chosen in the struct. CB memory uses -1 explicitly, so the defaults should not collide with valid group or channel numbers.

Tests should pin down two things. First, DiffDocuments output is unchanged for a few representative cases: a channel only in A, only in B, a field change, a CB memory change, a group rename, a setting and a DTMF code. Second, FindDifferences reports the right area, band, group and channel for those cases. That includes the field-level lines from DiffRecords keeping the channel location, and CB memory reporting group -1.